In the desktop app, the "/pos" (point of sale till) and "/posManagement" (terminal management) routes still count as pending screens, so navigating to them does not open a working screen. These screens exist and their backend support is ready, which covers updating a terminal, switching it on or off, and showing its session history. The routes should now open the real screens. The management screen should respect the store's shared-cashier setting and use the app's shared POS, depot and user state. Cashiers need the till, and administrators need to manage terminals.

The route table has two lists. pendingScreens() pairs a path with a screen name for screens that are not built yet. builtScreens() pairs a path with a Builder lambda that takes MyApp and a QVariant argument and returns a QWidget. Right now "/pos" maps to "POSScreen" and "/posManagement" maps to "PosManagementScreen" in the pending list. Navigating there probably ends on a placeholder instead of the screen. The screens and the provider work they rely on, such as PosProvider::updatePosTerminal, togglePosActivation and the session history query, are now in place. So it is time to register them for real.

I'm moving both entries out of pendingScreens() and into builtScreens(). If I left them in both lists, which one wins would depend on lookup order, and that would be confusing. So I remove them from the pending list rather than shadowing them. I put "/posManagement" and "/pos" next to "/depots" because they are related admin and sales routes.

PosScreen takes nothing, like most neighbours, so its builder just does new PosScreen. PosManagementScreen needs collaborators. I pull posProvider(), depotProvider() and userProvider() from AppProviders::instance(). That way it shares the same state as the rest of the app and does not build private copies. I also read StoreDetails::current().posSharedCashier when the route is built, so the flag shows the current store settings each time the screen opens. This needs includes for pos_management_screen.h, pos_screen.h and core/constants/store_details.h. Neither builder uses the MyApp or QVariant argument.

One case to check is whether a route guard or the current-terminal logic limits "/pos" to activated terminals. The device-not-activated screen is already included, so that flow probably still applies, but I should confirm that a built "/pos" route still passes through the guard. A test should check three things. First, "/pos" and "/posManagement" resolve to built screens and no longer appear in pendingScreens(). Second, the builders return a PosScreen and a PosManagementScreen. Third, the management screen gets the shared providers and the current posSharedCashier value.